The search index header leaks internals. It pulls in the piece-layout header only to supply a default argument, and it exposes a read-transaction helper that has nothing to do with indexing. Indexing a disc inside a caller's transaction also gets no protection of its own if it fails partway. The header should stay lean, and indexing should hold its own unit of work even when nested.

Right now the header includes IndexBody.h only because indexDisc defaults pieceEntries to IndexBody::kPieceEntries. Every includer of SearchIndex.h pays for that. I can split indexDisc into two overloads: one without the argument, defined in the .cpp, which forwards kPieceEntries, and one that takes it explicitly for tests that want many pieces from few files. The include then moves into the .cpp, and the header forward-declares what it still names. The header also declares readTransaction, which opens a deferred Transaction unless one is already open. SearchEngine::run and the benchmark use it to get one consistent read. That is a connection concern, not an index one, so I am dropping it in favour of a Savepoint opened with Transaction::Kind::Deferred at those call sites.

The same reasoning applies to transactionUnlessInOne in indexDisc and indexMissing. When the caller already has a transaction open, it does nothing, so a throw halfway through leaves partial index rows in the outer transaction. A Savepoint gives nested scoping in both cases. I still need to check that it begins a transaction when none is open and rolls back to its mark if commit() is never reached. Tests should cover the default overload producing the same pieces as an explicit kPieceEntries, a nested indexDisc that fails midway leaving the outer transaction untouched, and a search still reading one snapshot.